Views tell the tree and the other views about a change by passing a packed integer "hint" built from a notice code, a node kind and a position. This is opaque and weakly typed. Any int can be passed, and a kind or action can be mixed up without the compiler noticing. Notices should be typed values carrying an explicit action, kind and optional position, so mistakes fail to compile.

Today IViewHost::NotifyAllViews takes an int. The text message view, the private view, the public group view and the tests all call the ChangeNotice(...) helper with kNoticeAdd, kNoticeRefresh or kNoticeDelete, a kind such as kKindTextMessage, and sometimes m_position. That helper presumably packs these into the int. The receiver then has to unpack them, and nothing ties the first argument to an action or the second to a node kind. I am making ChangeNotice a struct, forward-declared in the host header. The action becomes a scoped NoticeAction enum, and the interface and CChildFrame take the struct by const reference. I prefer this to keeping the int and adding asserts, because the compiler checks it and brace-initialisation keeps every call site short. Add notices carry no position, so the position needs a default.

Every caller has to change: the three in this view, the private and public group views, and the undo test. The tree's ListItem probably should take NodeKind rather than int, and the test helper follows that. While I'm touching the tree, the three separate label refreshes in ShowReports can become a single frame call, ResyncLabels. Tests should pin down that refresh, add and delete notices still reach the tree with the same kind and position. For example, after a refresh for kKindPrivate at position 1, undo should still work as before.